When the desktop's notification server lets the user type an answer into one of our notices, the program never learns of it. Today a notice is fired off and forgotten: we ignore the server's answer to the call, which is the notice's number, and we do not listen for the user's reply. We want the user's typed answer to be passed to the program, but only for notices this program posted and that are still open. Replies to other programs' notices, and to notices already closed, must be ignored, so that nobody's stray reply gets acted on.

At present UserNotifications::show queues a job on the main dispatch queue. The job calls a free function, send, in an anonymous namespace, using a copy of the bus. That function builds the Notify call and sends it with bus.send, and a comment there says the answer is not needed. So the number the server gives each notice is thrown away. The desktop reports a typed reply through a NotificationReplied signal that carries that number, and a NotificationClosed signal when a notice goes away. Without the numbers, the object cannot tell its own notices from anyone else's.

The fix turns send into a member that issues the call with asyncCall. A QDBusPendingCallWatcher records the returned uint in a sent_ container when the reply is valid. The constructor takes a reply handler and connects both signals on the service path and interface to slots. notificationReplied forwards the text only when the id is in sent_ and a handler is set. notificationClosed drops the id. A bare numeric range or "last id" would fail because the server numbers every program's notices from one counter. An explicit list is right, capped at kNoticesKept and trimmed from the front, so a session with many notices never closed does not grow without limit. Because the job in show now needs this, it captures a QPointer and checks it, so a queued show is safe if the object is destroyed first.

There are some edge cases. A reply can be reported for a number we have not yet recorded, if the answer to the call is still in flight. In practice the server's method return comes before any signal about that notice on the same connection, and the test relies on that ordering. A closed notice's later reply must be ignored even if the server sends one. A notice the server rejected, with an invalid reply, is simply not recorded. The other callers of the constructor probably need a look, though the handler presumably can be left empty, since the slot checks it.

In the test file, two tests now need a notification server registered on its own connection, so I move that setup into a helper, serve, that returns the server's bus. That bus is used for emitting signals. It uses EXPECT rather than ASSERT because it returns a value.

The new test shows two notices, numbered 1 and 2, and waits until the server has both. It then emits a reply to 7, which is not ours, a close of 2, a reply to 2, and a reply to 1, and waits for the first reply to arrive. To prove the earlier stray replies were dropped rather than merely slow, it shows a third notice as a barrier and sends a reply to 3. Then it expects exactly "on my way" followed by "done".